The media writer judges the link by the round trip of pings, which mixes both directions and says little about what the receiver actually gets of our pictures. Picture pacing on a slow or lopsided link suffers from this. Control messages can also overtake sound that was queued before them. Pictures of a member who has left keep waiting to be sent. A peer that pings without ever reading makes our socket's buffer grow without limit. Pacing should follow what the far side receives, texts should keep their order behind sound, and such a connection should be cut.

Right now the writer holds sound and pictures in an RtcSendQueue and hands a message to the socket only once its buffer is empty. While a picture went out within the last kProbeAfterPictureMs, the m_probe timer pings every kProbeIntervalMs. onPong turns the echoed time into a round trip, and that feeds the RtcPicturePacer. A round trip adds the return path and the far side's own backlog, though, so the pacer is steering our sending direction by a mixed signal. I want each direction measured by its own receiver. While pictures are measured, the writer sends a small stamp message carrying the time it fell due. The far side's writer answers with a receive report, and the report feeds the pacer. Pings stay, but only for the connection's round trip.

The stamp carries the due time, not the write time. A stamp that waits behind a message already in the socket's buffer then counts that wait as time spent in the link, which is what it is. The timer fires every kStampIntervalMs, but a stamp only falls due when the last one is at least m_pacer.stampIntervalMs(kStampBytes) old, so a slow link is not flooded with stamps. It also needs a reason to measure: pictures queued, a picture within kStampAfterPictureMs, or the pacer still reporting link wait. A stamp that is due goes out at the head of flush(), before anything queued. For kStampBytes I count the packet header plus a client's frame header with its mask. To answer the far side's stamps, the writer must count what it receives, binary and text, in m_bytesGot, and handle binary messages in onReceived. A small write() helper keeps the socket calls in one place.

Control texts now go through the queue with sendText, so they go out after sound queued before them and never jump it. dropPicturesOf lets the channel discard waiting pictures of a member who went, instead of spending the link on them. Both presumably need matching support in RtcSendQueue (pushText, dropPicturesOf), and the channel probably needs to call them where it handles texts and member departure. That still needs a look.

The toolkit writes its pong replies straight into the socket's buffer, past the queue, so no pacing can bound them. limitUnsent() already sees every TCP socket we limit. On readyRead it can abort the connection when bytesToWrite() exceeds kMaxSocketBacklog, which I set to RtcSendQueue::kMaxBytes, beside the queue's own budget. Checking on readyRead fits because the replies only pile up when pings are read. The channel's rejoin path should then recover the session.

Tests should pin down that cut. A relay that pings for about four times the backlog without reading must be cut, the unsent bytes must stay within twice kMaxSocketBacklog, and the channel must join again. Media should come only from members the relay announced, while they are present. Existing relay peers must now ignore stamps, so they keep only packets where isMedia() holds.